Undoing an installed item removes the files of each folder in batches, on up to four threads. The progress report names each file before anything has happened to it, and what came of it is only noted when its batch is flushed. That makes the report run ahead of the work and hard to follow. It also means every check used on a file has to be safe across threads, and unlink failures are worded differently from other removals. I want each file dealt with and noted in turn, in record order, with one consistent way of reporting failures.

In `UndoItem`, entries are walked from the last to the first. Each one calls `Advance(entryPath)` at once. A plain file is not removed then, though: it is pushed onto `queued` along with its entry, path and `stat` info. The queue is flushed only when the entry is not a file, lies outside the item, sits in a different folder, or the queue reaches `kQueuedFilesMax`, and once more when the walk ends. A flush calls `RemoveQueuedFiles`, which spreads the work over up to four threads through an atomic index once there are at least `kParallelFilesMin` files. The outcomes are then copied into `fOutcomes` in queue order. So a folder can show up to 257 `Advance` steps before a single file in it has been checked or unlinked. If a stop or a crash comes in that window, progress says more than has actually been done.

The threading also shapes the rest of the code. `RemoveEntryFile` has to be `const` and return an `Outcome` rather than call `Note`. `UnchangedSince`, `MatchesDigestAt` and `CarriesTag` all run at the same time on helper threads, and their safety there still needs a look. The unlink is done by hand with `unlinkat`, and its failure text comes from `std::system_category().message(errno)`, so it does not go through the `UnlinkAt` helper the rest of the class probably uses. Both outcomes built for the missing-digest case and the unlink-failure case carry `kWhyOther` explicitly.

I could keep the threads and just move `Advance` into the flush, or make the helpers thread-safe. That keeps all the batching machinery: `QueuedFile`, the two constants, the flush lambda, and the careful flush-before-note ordering for entries outside the item. I would be keeping it for a speed gain I have no numbers for. The simpler route is better. I handle each file where it is met: `RemoveEntryFile` becomes a non-const member that calls `Note` for the missing digest, the changed file and the missing tag, and ends in `UnlinkAt(folder, path)` for both the removal and any failure. The outside-item check then goes back to being a plain `if` that notes a problem and continues. `parent` and `relative` are worked out after that check, so the `outside ? "" :` guard is no longer needed.

Ordering gets simpler too. Outcomes now land in the same reverse record order the loop walks, with no buffering. The folder handle is only reopened when `relative` changes, as before. Since nothing is queued, the folder can no longer be reset under pending work. I should make sure the missing-digest problem still gets the same reason `kWhyOther` gave before, probably through `Note`'s default, and check what `UnlinkAt` notes for a success and for a failure.

In the header, `QueuedFile`, `kQueuedFilesMax`, `kParallelFilesMin` and `RemoveQueuedFiles` all go. The `RemoveEntryFile` declaration loses `const` and its comment about being safe on several threads. The `<sys/stat.h>` include was needed for the `struct stat` member. It can probably go, because the remaining parameter names `struct stat` only by reference, but I will confirm the build. In the source, the `<atomic>`, `<thread>` and `<system_error>` includes are no longer needed.

Tests should cover an item with more than 256 files in one folder and check that each file's outcome appears in reverse record order. They should mix files with folders, links and outside-item entries in one folder, and check the order of notes. They should cover a file whose unlink fails and check that its outcome is failed, with the same wording as other failed unlinks. They should check that changed and untagged files are kept with `kWhyChanged` and `kWhyNotOurs`. Where progress can be observed, a test should show each `Advance` followed by that file's own outcome before the next one.